The window that runs the endurance test has no reliable way to learn that a run is over. A run can end in three ways: it completes, the operator cancels, or the system ends it. Code that needs to react, for example by re-enabling controls, has no single signal it can count on. That signal should come exactly once per run, for every kind of ending. It should come only after the ports are closed and the run's lines have been logged or dropped, and before any completion or cancellation box waits on the operator.

Today, each way of ending goes its own way through closing the ports, settling the recovery file and showing a box. A completed run logs its lines and shows COMPLETED. A cancelled run drops them and shows CANCELLED. A system end logs what it has and shows nothing. Nothing tells the dialog layer "the run is over" at a defined point. Anything hooked onto one of the boxes would fire late, because the box waits for the operator. A system end has no box at all, so a hook there would not fire. I want one virtual call on the dialog base, made from the single place all three paths pass through. It has to come after the ports close and the log or drop is done, but before any box. Putting it in each path risks reporting twice or missing one path.

The fake dialog needs to count these calls and let a test inspect its state at that moment. In the same pass I am moving helpers to lower camel case: formatCtime here, and buildMagellanQuery and the recovery-file internals elsewhere. Callers and tests need to follow that rename.

The test sets up a Garmin unit and a Magellan unit, and on the 25th pump either does nothing, sets bCancel, or calls endRunNow. At the moment the run is reported as ended, the test checks three things. No box has been shown yet. Neither port is open. BATTERY.TXT holds the expected number of lines: two when the run completes, none when it is cancelled, one when the system ends it. Afterwards the test checks that the report came exactly once. It also checks that the log did not change after the report, that the recovery file is gone, and that the boxes shown at the end are COMPLETED, CANCELLED or none, matching how the run ended.